The scale test suites repeat the same boilerplate in many places. Every test that needs a virtual scale spells out its baud rate, series, settling time and load, or its postback rate, line by line. Every GUI test that opens a window shows it and then waits for it to be exposed. The CLI tests carry their own temporary-folder class. Small differences creep in between copies, and the intent of each test gets buried. I want these repeated setups stated once in shared test support and used in the same way everywhere, so that each test reads as what it checks. No test's behaviour should change.

In this dialog test file, the port-finding test builds two virtual scales by hand. The Zev one gets SetBaudRate(19200), SetSeries, SetSettlingTime(0ms) and PlaceLoad(3.75), which makes it a scale that answers queries. The Rivav one gets SetBaudRate(4800), SetSeries and SetPostbackRate(10), which makes it a scale that reports on its own. The scanner test and the CLI find test do the same with other rates and series. Three places in this file also call show() and then QTest::qWaitForWindowExposed: on the main dialog twice and on the LineMonitorWindow once. The control, preview and layout tests repeat that same pair.

I'll add two helpers under support/ScaleSetUp.h, Answering(scale, rate, series, load) and Reporting(scale, rate, series), and use that header in place of the direct sim/VirtualScale.h include. VirtualScale must then still reach this file through the new header, so ScaleSetUp.h has to include it. Answering has to keep the zero settling time, and Reporting has to keep the postback rate of 10, or the scan timing changes. The second dialog test still configures its scale by hand with PlaceLoad(1.234). I'm leaving it alone because it isn't one of these two shapes.

For windows, ShowExposed returns the exposed result, so each call stays wrapped in QVERIFY. That keeps the test failing at the same point it does now. The other GUI tests include it from support/ControlLookup.h, and this file probably gets it through an existing include, which still needs checking. Wrapping the helpers in a fixture class would not fit, because the QtTest and gtest suites share them. There is nothing new to test here: the existing tests passing unchanged is the check that the helpers reproduce the old setup.